The tests reach into the main form's parameter grid by computing a flat index into its edit-box array (axis times three plus kind). They also pass the parameter kind around as a bare int. That means any integer is accepted as a kind. It also means every test depends on how the form happens to lay out its boxes internally, so a change in that layout would break the tests silently or send them to the wrong box. The tests should instead ask the form for the box belonging to an axis and a kind. The kind should be a distinct type, so a stray number cannot be passed for it.

The device test's fixture has a helper `value(int axis, int kind)`. It reads `form->ParamEdits[axis * 3 + kind]` and converts the box's value to double. Every grid assertion in this file goes through it, using the kind constants `kDeadZoneStart`, `kDeadZoneEnd` and `kResolution`. Those are plain ints, so `value(0, 7)` compiles and quietly reads some other axis's box. The literal 3 in the helper also duplicates what `kParamKindCount` stands for. On top of that, the helper bakes in a kind-minor storage order that nothing guarantees. The stick's own report layout is kind-major, so two different orderings already exist side by side.

The project is moving the kind to a scoped enum, `ParamKind`, and giving the form an accessor `paramEdit(axis, kind)`. The form then owns the mapping from (axis, kind) to a box. This file has to follow that move. The helper takes a `ParamKind` and asks the form for the box rather than indexing the array. Every call site spells out `ParamKind::DeadZoneStart`, `ParamKind::DeadZoneEnd` or `ParamKind::Resolution`. I could keep the int signature and cast at the boundary, but that would keep the very hole the enum is meant to close. I could also keep reading `ParamEdits` directly, but then the test would still encode the layout, and the layout is what should become free to change.

Nothing about what the tests check changes; only the spelling does. In `startWithTheStickPlugged`, the loop over `kAxisCount` still expects a dead-zone start of (3 + a) * 0.1 and an end of (40 + a) * 0.1. It expects a resolution of 11 on the first two axes and 10 on the rest, because 11 lies above the range of slots 2..7. In `pullKeepsGridAndCalibratedDisplay` the grid must still read 12 and 1.3 after the pull. `pullDuringTheReadWaitSendsNothing` still checks 1.5 and 11. `stickWithoutAccessSaysSo` still expects the failed read to leave resolution 8 in place. The `QTRY_COMPARE` waits on resolution 9 or 12 stay as they are.

A scoped enum does not convert to int implicitly. Anywhere the tests need the number, such as building a message or doing arithmetic, has to convert it explicitly. The window fixture is a case in point: it formats the kind in its failure text, so it needs something like `KindNumber`. It also iterates kinds with an int loop, so it needs a range to iterate, `kParamKinds`. `ParamBlockIndex`, `ParamReportOffset` and `ParamFromByte` have to accept the enum. The data-driven config report test adds a `ParamKind` column, which needs `Q_DECLARE_METATYPE` for the enum. The window, protocol and stick model tests change alongside, and the protocol test also stops reading `Report` directly. I should grep the test tree for any remaining `ParamEdits[` or bare `kDeadZone`/`kResolution` uses. Whether `ParamEdits` stays public on the form is something I still need to check.

This test file itself needs no new behaviour. Its job is to keep passing with identical expected numbers, which shows that `paramEdit` finds the same boxes the old arithmetic did. The slot-range clamping case, resolution 11 on axes 2..7 showing 10, is a good guard that the axis and kind are not swapped. So is the pulled-stick check of axis 3's dead-zone end at 1.3. A transposed mapping would fail both.